Scanning a large photo folder is slower than it needs to be. For every entry with an image extension, the scanner checks the file's type and size by handing the kernel the full folder path plus the name, so the whole path is resolved again for each file. Folder scans should do less of this per-file lookup work, and the results must not change: symbolic links to images still count as images, and folders with image-like names are still skipped.

Right now `scanFolder` reads the directory and, for each name that passes `hasImageExtension`, calls `::stat` on `folderBytes + name`. It keeps the entry only if `S_ISREG` holds, and it stores `st_size` masked to 32 bits. Each of those calls walks every component of the folder path again, and for big folders that repeated lookup is wasted work. The directory is already open through `directory.get()`, so I can pass `::dirfd` of it to `::fstatat` with just the bare name. The kernel then resolves a single component relative to the open folder. This needs `<fcntl.h>`.

I pass flags 0 and not `AT_SYMLINK_NOFOLLOW`, so symlinks are still followed, just as `stat` followed them. A link to an image stays a regular file, and a folder named like an image still fails `S_ISREG`. The string concatenation per entry also goes away. A test should cover a folder holding a regular image, a symlink to an image, and a subfolder with an image extension. It should check that exactly the first two are listed, with their sizes.